Two updates to a face's looks and data do not show fully today. When a window's or panel's colour, image, draw block or para changes, the new colour does not reliably reach the faces inside it that have no colour of their own, so they can keep showing the old one. Separately, a list face whose data is changed in place with poke, put, reverse or move does not show the new order or values. Both should redraw correctly so that what is on screen matches the faces and their data.

In `update_face`, a change to the draw, color, image or para facet ends in `repaint(h, !drawn)`. For windows and panels `drawn` is true, so they get the same repaint as a plain base face. A window or panel does not paint its colour in its paint handler. That handler draws only its draw block. The colour is painted when the background is erased, and children without a colour of their own show it through. So the repaint probably leaves the background unerased and the children untouched, and the old colour stays behind them.

I plan to mark windows and panels with a `container` flag. For these faces I will call `redraw_window(h, nullptr, RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN)`. This invalidates the face, erases its background and repaints every child. I prefer this to changing `repaint` itself, because `repaint` serves every drawn kind and most of them do not need their children touched. I am keeping the extra cost to the two kinds that paint through erasure. A draw-block change on a panel now also repaints its children. That costs a little more but is harmless, and the children sit on top of the drawing anyway.

For lists, `reordering` sorts actions into three groups. Those in `before` do nothing before the change. Those in `after` refill the whole list once the change is made. Anything else is followed item by item. When data is poked, put into, reversed or moved, the face hears only of the finished change through the past-tense names "poked", "put-ed", "reversed" and "moved". An item-by-item update cannot follow these, so they belong in `after` next to "sorted" and "changed". The "put-ed" spelling follows what the action reports, like "swaped". I still need to check that the list code really sends these exact names. Tab panels get the same in-place actions on their side: they rebuild their tabs, the tab control measures widths again, and each title is owned by the face's data.

Tests should check two things. First, setting a panel's colour changes what an uncoloured child shows. Second, poking, putting into, reversing and moving a list's data each leave the list's items matching the data as it now reads. Item-by-item inserts and removes should still behave as before.